The self-extracting stub can only unpack its archive into the current folder and then wait for Enter. That is not enough for shipping an installer. Whoever builds the archive should be able to say, inside the archive, where the files go: a named folder, or a private temporary folder that is cleaned up afterwards. They should also be able to set a title to print, a program from the archive to run once everything is unpacked, and quiet operation with no progress and no final pause. Arguments the user types should pass through to that program, and the stub should end with that program's exit status.

Today run_program reserves the standard streams, opens the archive and calls extract_all. It then closes the archive and turns any non-zero result into 1. end_process always pauses when stdout is a console. The maker has nowhere to say anything about the run. The only free-form place that travels with a zip is the archive comment, which archive_state already holds. So I plan to parse an installer block out of it before extracting. If there is no block, the old path stays exactly as it is: extract_all, then 0 or 1.

I want extract_all itself left alone. Everything installer-specific happens around it. Before extraction I change into the right folder, and extraction keeps working relative to the current folder as before. For a named destination I walk the path level by level. At each '/' I cut the string and create that prefix, and where a level was cut I put back k_path_separator so the next call sees a native path. The loop starts at index 1, so a leading separator never turns into an empty level. platform_make_directory can report that a level leads outside the current directory. That gets its own message, distinct from a plain creation failure, and in both cases the run stops. The destination and the title are the maker's UTF-8 text, so I set the name encoding to UTF-8 before using them. The program's file, though, was written under its member name, so before launching it I switch the encoding to match that member's name_is_utf8 flag. For the temporary case, the platform layer does the folder work and reports errors through platform_last_error_text.

The program runs only when every member was extracted. A member skipped because its password was refused still counts as a failure, so I also check members_refused_for_password. I look the program up among the central directory entries before extracting anything. A typo in the maker's block then fails at once instead of after a long unpack. The arguments are the maker's own arguments followed by the stub's command-line words after word 0. With only word 0 present, nothing is passed on. platform_run_program takes the count of leading UTF-8 words so Windows can convert the rest from the code page. A negative status means the program could not be started, and I turn that into 1 with a message. Otherwise the program's status is returned untouched, and run_program must not collapse it to 0 or 1.

Silent mode turns off progress output and the exit pause. The pause lives in end_process, which has no access to the config. A file-local flag, cleared by run_installer, is the simplest link between them. The maker can also ask for a single password for the whole archive, which I forward through set_one_password so the prompt code asks only once.

Failures need care. If the block is malformed, of a newer version, or parsing runs out of memory, I print a specific message, close the archive unless the stream was lost, and return 1. After the run I remove the temporary folder whether or not the program ran. A failed removal is only a warning, because the program's status matters more. Both path copies and argument arrays are malloc'd and freed on every path, and an allocation failure reports out_of_memory.

Other pieces have to exist alongside this: the config parser and its release, the platform calls for entering folders, making and removing the private temp folder, and running a program, plus the password-prompt support for one password and counting refusals. Tests should cover these cases: an archive with no block behaves as before; a nested destination is created and used; a destination that climbs out is rejected; a missing program fails before extraction; a refused password keeps the program from running; the user's arguments reach the program after the maker's; the exit status passes through; the temp folder is gone afterwards; and silent mode never pauses.